The exclusion tests run only against the SQLite company database. Excluding a firm, refusing an exclusion, restoring firms and writing the status text are never checked when the data module reads from the database server, yet those paths build filter clauses that the server has to accept and evaluate. The same data-module cases should also run against the server in the server test build, so that a filter which works on SQLite but not on the server gets caught. The pure filter-text tests have nothing to do with the backend and should keep running once, in the SQLite build only.

Today the file has two kinds of test. The ExclusionFilter tests check exclusionClause and isOneGroup on plain strings. The Exclusions fixture builds a company database with CompanyDb::companySet, writes it to Dta/KV2001.db under a TestHome, opens it through the DataModule, and then drives Exclusion against dm.firms(). That fixture only ever touches the SQLite file. Nothing checks that the clauses Exclusion produces, such as the wrapped "((peno in (1,2,3,4,5)))" form or a leading double bracket with several terms, select the same firms on the server. Those are exactly the places where SQL dialects tend to differ.

The other domain tests are moving to a shared pattern. The data module, export and list model tests become parameterised on kvtest::BackendCase from tests/support/TestBackend.h. Fixtures that use the data module call kvtest::serveCompanyData after building the fixture database, and the suite is instantiated over kvtest::engineCases(), named with backendCaseName. I follow that pattern here rather than write a second server-only exclusion file. One fixture whose SetUp copies the database to the server when the case asks for it keeps the cases identical on both engines, and the expected firm sets carry over unchanged.

Concretely, Exclusions derives from TestWithParam<kvtest::BackendCase>. In SetUp, right after finishInto writes the file and before openDatabase, I add serveCompanyData(home.file("Dta/KV2001.db"), GetParam()). The order matters: the copy has to exist before the module opens, or the module would open something stale or empty. Every TEST_F on the fixture becomes TEST_P, and INSTANTIATE_TEST_SUITE_P with the name Engines ends the namespace. The engine list presumably holds only SQLite in the ordinary build and adds the server in test_domain_pg, but how engineCases decides that still needs a look.

The filter-text tests stay as they are but go inside #ifndef KV_TEST_ON_SERVER. The same source is compiled into the server test binary, so without the guard they would simply run twice. The export test does the same with its separator test, which I take as confirmation that KV_TEST_ON_SERVER is the macro that marks that build. The header comment should say which parts run where, as the neighbouring files now do.

Some details are worth checking. The status strings, including the Czech "Počet vyjmutých záznamů : 2", come from Exclusion and not from the database, so they should hold on both engines. The test that pins firm 1's exclusion under a leading double bracket is the one most likely to show a real difference if the server parses precedence another way. The carried-numbers case expects the filter text back exactly as given, which depends on Exclusion and not the engine. The test helpers that read positions and sets, such as current(), goTo() and firms(), rely on the cursor's order. On the server that order depends on the cursor's sort, not on insertion, so where a case asserts a position rather than a set I should confirm the sort gives the same result. Each case needs a fresh copy of the data on the server, because exclusion changes only the filter, but leftovers between parameters would hide faults. That isolation is probably handled inside serveCompanyData.

What the tests pin down after this: for every engine case, each exclusion scenario yields the same firm set, the same current firm, and the same status and wait-window counts. The string-level clause tests pin down the formatting once.